Critical values for a confidence level or a p-value are currently computed from the double nearest the typed number, not from the number itself. A level of 99.9 is really 99.900000000000005684…, so the z or t we return is the correctly rounded quantile of a slightly different level. The same happens for p. We promise correct rounding, so the result should be the correctly rounded quantile of the level or p exactly as written, in any length of text. Existing double-based callers should keep working and get the same answer as for the shortest text that reads back as their double.

Today NormalCritical, StudentCritical and StudentTwoSidedP take a double. UpperTail forms (100 - level) / 200 in the wide type, either long double or Quad. That avoids the rounding of 1 + x, but it starts from Real(level), which is the binary value of the double. For 95 this is exact. For 99.9 or 0.05 it is not, and the tail carries the double's representation error. CorrectlyRounded then rounds the quantile of that slightly wrong tail. The new reference takes each level or p exactly as written, to 50 digits.

So the input must be an exact decimal: digits, an exponent and a sign. Only the final tail is rounded, and it is rounded once into the wide type. I read the cell text into that form, trimming blanks and allowing an optional '%'. The decimal separator can be chosen, and an exponent is accepted and capped. Leading and trailing zeros are normalized away. From the decimal I build the tail as a big-integer fraction: (100·den − num)/(200·den) for a level and num/(2·den) for p. Then I divide it with a correctly rounded, ties-to-even quotient into long double or Quad. I considered parsing into a Quad with strtoflt-style conversion, but that rounds twice: once for the level and again for 100 − level. The integer fraction keeps the subtraction exact. The quotient is built 32 bits at a time and finished with ldexp, so it is exact in either type.

Text can be arbitrarily long, so I bound the work. Beyond about 60 significant digits, the probability moves by far less than 113 bits can resolve. The exception is leading nines: 100 − level cancels them, so I keep that many extra digits. I refuse more than 1000 nines, because the tail then falls beyond any wide type's range. I also refuse a level or p below 1e-400 and any exponent past 1e8, so no absurd power of ten gets built. Levels must have at most two digits before the point. A level of exactly 100 or more has three digits before the point and is refused. For p, the magnitude must be at most 0, and negative or zero values are rejected.

The double overloads stay and route through ShortestDecimal. That is the fewest digits that read back as the double, so 99.9 as a double means 99.9 as text, which is what a box displaying it shows. For the common case I try scaling by 10^k. Otherwise I expand m·2^e exactly and round to more and more digits until the result reads back. Subnormals return the full expansion. The df checks are shared as ValidDf.

The cache has to stop keying on a double. I key it on the digits packed into a uint64 plus the exponent, and hash both. A level with more than 19 digits cannot be packed, so it bypasses the cache and is computed directly. The thread-local shared memo uses the same key. Callers in the row code probably need to carry the typed text alongside the value. A Level type that holds both the exact decimal and the shown double fits that, and RowSettings' default level becomes one.

Tests should check the old and new reference rows (320 in total) through four paths: the exact-decimal functions, the cache twice (a repeated lookup must agree), and the double overloads via the shortest decimal. Invalid levels 0, 100, −5 and NaN must still be refused. Long runs of nines, p-values and levels written with exponents deserve their own rows.